The test that checks outlined shapes leave their insides untouched repeats the same drag-and-check steps three times by hand, once each for rectangle, ellipse and filled ellipse. When one check fails, the message does not say which tool was being drawn, and adding another shape means copying yet another block. I want the test table-driven, with failures naming the tool, while it still checks the same pixels.

Right now OutlinedShapesLeaveTheirInsideAlone drags each tool from (40,40) to (160,160). It checks that the centre pixel (100,100) is white for ptRectangle and ptEllipse and ink for ptFillEllipse. It checks a top-edge pixel in column 100, at y 42 for the rectangle and y 44 for both ellipses. Between shapes it calls board_.DrawClear(bmp_, 200, 200). The three blocks differ only in tool, expected centre colour and edge row, so a plain gtest failure on bmp_.Pixel says nothing about which shape broke.

I will use a small local struct of tool, centre colour and edge y, plus a const array with the three cases, and loop over it. I stream "tool " << c.tool into each EXPECT_EQ so a failure names the shape. I call DrawClear at the top of each pass, not between passes, so every case starts on a clean bitmap. I am keeping a loop in one test instead of a parameterised suite, because that would be heavier than three rows need.

The filled ellipse also has a check that (45,45), inside the bounding box but outside the curve, stays white. That check only applies to one row. Rather than add an optional field, I leave it after the loop, relying on ptFillEllipse being the last case, and I say so in a comment. Because of that, the filled ellipse has to stay last if rows are reordered. The expected pixel values stay exactly as before, so the test still asserts the same behaviour.